When opening a database, if binding the schema throws an exception instead of returning failure, the open is left half done. The client stays counted as a user in the shared monitor, and the data file, mapping and init mutex may stay held. The thread states created so far also stay attached. A later open or close in the same process, or another process on the same file, can then hang or see stale state. A failed schema load should leave nothing held, whether it fails by result or by exception. The exception should still reach the caller.

In `dbEngine::Open`, step 9 calls `LoadSchema(create)` after the client has bumped `monitor->users` and taken a `clientId` under the monitor. Only a false return is handled. If `LoadSchema` throws, we skip `initMutex.Release()` and the `!loaded` cleanup, so the user count, the open file and the init mutex all leak. I'll wrap the call in a try/catch that decrements `monitor->users` under `EnterMonitor`/`LeaveMonitor`, calls `ReleaseOpenObjects(create)`, and rethrows. Because `initMutex.Release()` is skipped on that path, I'm relying on `ReleaseOpenObjects` to release the init mutex when `createdInitMutex` is true, as its parameter name suggests. That still needs a check.

`ReleaseOpenObjects` only frees the calling thread's state through `GetThreadState`/`RemoveThreadState`. Any other state on `threadContextList`, and any thread-specific slot still pointing at it, survives. `DoClose` already does the thorough version. It unlinks and deletes every state with its cursors under `threadContextListLock`, then deletes and recreates `threadStateKey` so threads that never detached no longer see freed pointers. I'll move that into a private `FreeThreadStates` and call it from both places, rather than writing a second copy in the failure path. The key reset moves outside the critical section. That looks harmless, since the lock protects the list, not the key. The new function also needs a declaration in the class header.

A test should make `LoadSchema` throw, for example through an injected fault or a schema that makes it throw. It should check that the exception reaches the caller and that the monitor's user count is back where it was. It should also check that the init mutex is free when `create` was true, and that no thread state stays on the list or in the key slot. A second `Open` on the same file should then succeed. The false-return path should still clean up as before.